When I export source with my own list of instruction lines, an instruction that runs into the internal header still becomes an instruction line. The header then loses its named fields and comes out as plain bytes. The analysis path already refuses such an instruction, so the two ways of exporting disagree. An instruction that would run into the header, or over the end of its bank, should be written as bytes whichever way the code was chosen. Its neighbours should stay lines, the header should stay named data, and the image should build back unchanged.

There are two filters today. `ChooseCodeIn` walks `analysis.reached` and skips an instruction for any of these reasons: it has a conflict or more than one length; it starts before the end of the last one taken; it runs past the image; its length does not fit the opcode; it crosses the end of its area; or it overlaps the header range from `*header` to `*header + kHeaderSize`. It finds the area with a cursor that only moves forward, which works because reached instructions come in order. The second filter is `SourceWriter::KeepFitting`, which filters the lines given to `Write`. It checks the length range 1 to 4, the image size, `LengthFits`, and the area end through `AreaOf`. It never looks at the header. Instead, `MarkCode` gives up on the header afterwards: if any header byte is not `kData`, it resets `m_header`, and the header is then written as raw data.

That is the cause. A caller-supplied list that names a line reaching into the header wins over the header. A line from the analysis never would. The header is the better thing to keep. It has to stay where it is, and a line that crosses it is almost certainly not real code. So the header check belongs in the filter, not in a fallback afterwards.

I could simply add the header test to `KeepFitting`. That would still leave two copies of almost the same loop, and they have already drifted apart. I'd rather have one free function, `FittingLines(rom, areas, lines)`, that holds every rule: ascending order with no overlap, length 1 to 4, image bounds, `LengthFits`, staying within the area of `AreaOf(line.offset)`, and no overlap with the header. `ChooseCodeIn` then only turns each reached instruction that has no conflict and exactly one length into an `InstructionLine`, and passes the list on. `Write` calls the same function. For that, `SourceWriter` needs the `Rom`, so I'll keep a `const Rom& m_rom` next to `m_image`. Using `AreaOf` instead of the forward cursor costs a lookup per line. In exchange it gives the same result for caller lists, which may skip areas in any pattern. Once no kept line can touch the header, the reset block in `MarkCode` is dead code and goes.

A few edge cases. The `uint64_t` sum keeps `offset + length` from wrapping near the top of a 32-bit offset, and it is checked before the opcode byte is read. A line that starts before `free` is dropped, and the following lines are still compared against the end of the last line kept, so one bad line does not knock out its neighbours. The header check uses `<` on one side and `>` on the other. A line that ends exactly at the header start is kept, and so is one that starts exactly at its end. Lines that are dropped are written as data, so the bytes are still all there.

`ExportSource`'s declaration comment should now list every reason a line is refused, header included, so callers know their list is filtered and not taken as given. Other callers of `ChooseCodeIn` should get the same lines as before, since the rules are unchanged. That is still worth a look.

The tests should place a NOP NOP LDA sequence in two spots: once with the LDA's last byte on the header's first byte, and once with it one byte past a bank end. Both should run through the LoRom, FastLoRom and HiRom layouts. They should pass the lines both as an explicit list and through the analysis. They should check that the LDA comes out as bytes, the NOPs remain lines, the header fields are still named, and the rebuilt image equals the original.